The dialog that lists values failing their checks before a send cannot be translated. Its title, question, column headers and button captions are fixed literals, so a translator's catalogue never sees them. Its widgets are also public members with cryptic type prefixes, which anything outside the dialog can reach into and change. I want every user-visible string in this dialog translatable, and its widgets kept inside the dialog, exposed read-only only where the tests need them. How the dialog looks, where focus goes and how the buttons answer must stay exactly as they are.

Today the CheckFailuresDialog constructor builds everything from QStringLiteral: the window title "Values that look wrong", the question label (singular for one failure, otherwise "%1 values look wrong…" filled with failures.size()), the four headers Group, Setting, Value and Why, and the captions "Send anyway" and "Don't send". QStringLiteral never goes through the translator, so lupdate never collects these strings. The widgets live in lbQuestion, sgFailures, btSend and btDontSend. Judging by how the tests reach them, they are public fields that any caller can reassign.

For the strings, I'll switch each literal to tr(). That needs Q_OBJECT on the class, which I'll confirm in the header. The singular/plural split could become a single tr() call with %n and a count, but keeping the two explicit branches is the smaller step. It also leaves the wording and the .arg(failures.size()) call as they are, so the English text stays the same. The cell contents built per row come from findSetting and the failure data, and are not literals I'm touching here. Whether the group names are translated elsewhere still needs a look.

For the widgets, I'll rename the members to plain names (question, table, send, dontSend) and make them private. I'll add const accessors for the three the tests use: failureTable(), sendButton() and dontSendButton(). An accessor that returns the pointer still lets a test click or inspect the widget, but it can no longer repoint the field. I could make the tests friends or expose everything, but narrow getters match what the compare dialog is getting in the same pass, where the same kind of fields become summaryLabel(), comparisonTable(), takeButton() and closeButton(). The question label probably needs no accessor, since no test reads it.

The rest of the construction must stay exactly as it is. The table still has no vertical header, no edit triggers, row selection, and tab key navigation off. Word wrap stays on with no eliding and no horizontal scroll bar. Columns are still sized to their contents, the value column is capped at WidestValue (160), the last column stretches and rows resize to their contents. Every cell keeps its tooltip equal to its text. "Don't send" stays the default and auto-default button and takes focus, while "Send anyway" is not auto-default. Each button keeps its connection to accept or reject. The resize formula of 760 by 120 plus 24 per row, counting at most 12 rows, is unchanged. The renaming is purely mechanical.

Outside this file, the header has to declare the private members and accessors. The tests must move from dialog.sgFailures, dialog.btSend and dialog.btDontSend to the accessors. Any other caller that touched those fields directly needs the same fix, and I'll search for the old names. The static sendAnyway helper builds the dialog and reads its result, so it probably needs nothing.

The existing tests already pin the behaviour that matters. whyWrapsWithinTheWindow checks that the last column ends inside the viewport. tabReachesTheButtons checks that focus starts on "Don't send", then cycles table, send, don't send, table, and that Space on send accepts. groupsAreNamedAsTheGridsAre and secretsAreNotSpelledOut check cell text and that tooltips match the text. Once they go through the accessors they should pass unchanged, and that shows the renaming altered nothing. With no translator installed, tr() returns the source text, so assertions on English strings still hold.